The hotfolder code spells binding schemes as bare 1 and 2, and turns the creep field into millimetres with a hand-written factor. Other dialogs and the job settings use the same numbers and unit conversions, each written out in its own way. Nothing misbehaves today. The risk is that someone changes what a binding number means, or how millimetres are converted, in one place and misses the others. I want the hotfolder to use the project-wide names for binding schemes and the shared millimetre conversion. Its behaviour, and the values it stores, must stay exactly as they are now.

Today the hotfolder code compares and assigns binding as raw integers. `processHotfolderFile` sets `d.binding` to 1 or 2 depending on `isSaddleStitch(e.binding)`, and `hotfolderSetup` does the same for `HFRecord::binding`. `storeFields` turns the popup value into 2 when it equals 2 and into 1 otherwise. `bindingValue` tests against 1 to choose between "R" and "K". The creep field goes through `getControlFixed(dlg, kIdCreep) * 25.4 / 4718592.0`, which is fixed-point points divided by 72·65536 and scaled to millimetres. The other half of this, mm to fixed in the poll, already goes through `mmToFixed`.

Binding now gets a named set of scheme values, shared by the imposition data, the imposition dialog and the settings parser. Units also gets a shared header for millimetre values. So I will include that header here and use the named saddle-stitch and perfect-binding values wherever 1 and 2 stand for binding. The creep field will go through the shared `toMM` instead of the inline factor. I will keep the HFRecord comment short: the constant names already say what it used to spell out.

I am leaving the mapping logic as it is and only renaming the values. `storeFields` still treats anything that is not perfect binding as saddle stitch. The hotfolder never offers the envelope scheme, so its popup should only ever yield the two values, and the fallback stays harmless. `bindingValue` must keep returning the stored string when it still maps to the same scheme. That is how "X" survives as perfect binding, so only the constants in that test change, not its shape.

Placing in HFRecord still uses its own 1 and 2, while `d.placing` already takes `kPlaceTrimBox`/`kPlaceCentered`. I am not touching placing in this pass. Whether the record's numbers should become the ePlacing names probably needs a separate look, so that this change stays a pure rename with no effect on behaviour. I also need to confirm that `toMM` takes the same 16.16 fixed input and divides by the same points-per-inch factor. If it rounds differently, the creep written to the preferences could shift in its last digits.

A test should check several things. A hotfolder entry with "R" and one with "X" should give the same `d.binding` values as before. Storing and redisplaying a record should still write back the original stored strings, including the "X" case. A fresh perfect-binding record should still be written as "K". For creep, a known field value such as 5 mm should round-trip through `toMM` and `mmToFixed` to the same number the old factor produced. The default HFRecord should still start as saddle stitch.